Every new local file is hashed during the scan, even one that will only be uploaded and then has to be read again for sending. I want the scan to skip that work, and I want the upload to give the digest the record keeps. The record of an upload should take its version tag, item id and lowercase MD5 from the upload's own answer, not from a later lookup. If the file is written while its upload is starting, the record must not vouch for what was sent. The next pass should then send the file again, quietly and without a conflict.

The transfer tests today read the recorded base only as a map from path to tag, through `Recorded()`. That map drops the digest and the item id, so no test can say what an upload left in the record beyond its tag. The engine's comment in `FillRemoteIds` says the service names an item's id only in listings, not in upload answers. So an uploaded entry probably gets its id filled in later from a listing. Where its other facts come from still needs a look.

There are two needs, and they are tied together. First, the scan hashes every new file. For a file that exists only locally, that read is wasted, because the upload reads the whole file anyway. The scanner is gaining a `needsDigest` callback, and the engine asks for a digest only where the remote tree has an item at the same path. A file the base already knows at that path is still hashed, since its change is judged by content. Second, once the scan leaves a new file unhashed, the only digest the record can take is the one the upload computed while sending. That digest describes the file only if nothing wrote to the file while it was being read.

I want the record filled from the upload's answer, and I want the engine to check, through `HoldsSent`, that the file still holds what was sent. The file counts as unchanged if its size, mtime and inode still match the scan. If the last write was at least the settle interval before the upload began, that is enough, because a later write would have changed the mtime. Otherwise the engine waits out the interval and hashes the file again. If the check fails, the entry is recorded with an empty md5. An empty md5 is not the same as a stale digest. A stale digest would make the next local edit look like a change on both sides and raise a conflict. An empty md5 just makes the next pass send the file again.

There are edge cases. A mtime in the future is not waited on; the check simply fails. If the answer does not name the item's id, `FillRemoteIds` still has to cover it. The scanner also has to reuse a digest for a moved file, which it finds by inode through a lazily built map, and only when size and time match. Without that, a rename of a hashed file would force a rehash. The service may send the MD5 in uppercase, so the comparison should lowercase it.

In this test file I split `RecordedBase()` out so tests can reach whole entries, and keep `Recorded()` on top of it. `RemoteFacts()` builds the entry the record should hold from `RemoteInfo` and `RemoteId`, lowercasing the MD5. A `written_` flag lets the before-transfer hook write to the file exactly once.

The first test injects 404s for every GET on a.txt during the sync, which rules out a lookup after the upload. It then checks that the recorded tag, id and md5 match the remote, and that the md5 is 32 characters. The second test writes to the file as its upload begins. It expects an empty recorded md5 after the first pass. After a second pass, it expects the new content remote and a matching md5. Finally, a remote edit should arrive as a plain download, leaving only a.txt locally and no conflict copy.